Deleting an unused category reloads the databases and the access rules while the ready mark is cleared, so requests pass unfiltered for the whole reload. Requests should go on being decided by the tables in force until the new databases and rules take over together.

Today the deletion of an unused category merges the exceptions database into the general one, rewrites list.crp and categoryuserex.edu, and deletes the category's six list files. It then clears the ready mark and reloads the databases and the rules, and during that window every request passes unfiltered. The category set, the URL databases and the rules are each swapped on their own, which is probably why the ready mark was cleared: a request could otherwise see new databases with old rules.

I mean to use the split that CURLDatabaseO and CPerfiles now offer. Read the databases into CLoaded, and read the rules with CPerfiles::Read against the new category set, all without blocking anyone. Then install everything at once under the write side of g_DecisionTables. Deciders hold the read side of that lock from categorisation to answer, so each request sees one consistent set of tables. The old lists should be freed with CLoaded::Free after the lock is left, because freeing a large database takes a while. If any read fails, nothing is installed and the tables in force stay.

The DatabaseWriter lock is still held for the whole change. The header comment has to describe this new behaviour. A test should check that requests made during the delete are still decided by the old tables, never pass unfiltered, and never mix old and new tables.